The sndfile decoder reads every source as floats and converts them back to 16-bit, even when the file is plain 16-bit PCM, the most common case by far. Such files should be decoded directly, giving the same samples without two needless conversions.

Today Fill always calls sf_readf_float into floats_, and ToDelivered runs FloatToPcm16 on the chunk. For sources with more than two channels, it converts into wide_ and then mixes down to stereo with ChannelMix::Convert. The header comment explains why floats are the default: short reads round float files to -1, 0, 1 and let lossy overshoots wrap. That is why I keep floats for everything else and only special-case sources whose subformat is exactly SF_FORMAT_PCM_16. For those, sf_readf_short gives the stored samples unchanged.

I'll decide this once in Open from sf_.format, keep it in a member, and size only the buffer that will be used. ToDelivered then either copies shorts or converts floats into out or wide_, and mixing stays the same. wide_ can now be sized to the frames asked for, not to the whole floats_ buffer, which would be empty on the short path. A test should check that 16-bit mono, stereo and multichannel files decode to the same samples as before, including across chunk boundaries.